Opening a saved result file can give registers that the next save does not reproduce. A line whose tag and content are both blank, or only spaces, still takes a register row, so the rows after it sit lower than they will after the file is saved again. A tag made only of spaces is also kept as a tag, even though saving drops it. Opening a file should give exactly the registers that saving would write back, so that a file survives an open-and-save round trip unchanged.

Right now decodeResultFile turns every line that is not the output line into a register through registerFromLine and places it in the next slot of file.registers. The TooManyRegisters refusal is checked before that. registerFromLine splits the line on its last two "=": the tag comes before them, the stored expression between them, and the content after the last one. It keeps whatever tag text it finds, spaces included. The save side writes a tag only when it is not blank and skips a register whose tag and content are both blank. So an open followed by a save shifts rows and drops tags, and the two directions disagree about what a file means.

I'll make the reader treat a file the way the writer does. In registerFromLine, a tag that isBlank (from engine/blank.h) is cleared. A small helper, savedAsLine, captures the writer's rule: a line is written unless the tag and the content are both blank. In the decode loop I build the register first and skip any line that savedAsLine rejects. Only after that do I check the count. So a file that has more than the register limit of lines, some of them blank, is no longer refused, as long as the lines that count fit. That is intended, because saving would write only those. The stored expression plays no part in the rule, to match the writer. I still need to confirm that the save code really uses the same isBlank test.

Tests should cover four things. A blank line between two registers should leave the two registers next to each other. A tag of spaces should be read as an empty tag. A line with a blank tag but some content should still fill a row. The TooManyRegisters error should count only the lines that are kept, while the line number it reports stays that line's own number in the file.